The general records of a line file are dispatched through a keyword table that lives privately inside the line compiler, so nothing checks it directly. No test confirms that each keyword shipped in that table fires only its own check and lands its values in the right record, or that a field naming two keywords reads both records in table order. I want that pinned down from the shipped table itself, so an overlapping or misrouted keyword fails a test. I also want the breakpoint-sorting test renamed from its Italian name to a plain English one.

The line compiler picks general records with small predicates such as is_route_length, the chainage checks and the background checks. They sit in an anonymous namespace and feed a constexpr array of eight keyword_test entries. Each entry pairs a record name with its predicate. Some predicates test substrings case-sensitively and one uses contains_any_case. Nothing stops one keyword's text from also satisfying a neighbour's predicate. The existing tests only drive whole files, so a keyword that matches two entries, or reaches the wrong item slot, can slip through. While I'm in there, the predicate names mix English with Italian suffixes (tre, due, uno). I'm renaming them to three, two, one, and likewise renaming the ProgressiveOrdina test to SortChainageBreakpoints.

I want the test to walk the shipped table rather than a copy, so the table has to be reachable from tests. The tests will call general_record_tests(), which returns a span of keyword_test. The exact header and declaration still need a look on the compiler side. Train and line-object records get the same treatment through train_record_tests() and line_record_tests(). For each entry the test checks two things. First, matches() on that entry's own record name is true only for that entry and false for every other entry. Second, compiling the record reaches the expected slot and field. I keep a map from record name to the effect: the input lines, the item slot, a pointer to the item member and the expected value. Asserting that the table size equals the map size means a keyword added without a known effect fails loudly instead of going untested.

The expected effects come straight from the table. Route length sets end_m of item 84 to 6000. Chainage three, two and one set end_m of items 83, 82 and 81 to 300, 200 and 100. Background one, two and three set start_m, at_m and end_m of item 85. Signal repetition with "4 codici" puts 4 in at_m of item 86. Every record except route length is preceded by the shared route prefix.

The edge case is chainage. The breakpoints get sorted after reading, so a misrouted breakpoint could be hidden by the sort. To stop that, all three breakpoints sit at position 0. That way they keep the slots they were read into, and a breakpoint read into the wrong slot shows up. The three chainage records share one input string, and each entry checks only its own slot.

A second test covers a field carrying two keywords, "sfondo tre uno, 7, 9". Background one comes before background three in the table. So one should read 7 into start_m and three should read 9 into end_m, both on item 85, with no error. That pins down table-order reading, where each record consumes its own values. The test file needs the map, span and string_view headers.